On SSE2 builds, the tokenizer handles the final partial block of every text longer than a block by copying those units into a zero-filled scratch buffer before classifying them. That copy costs time on every call, and most texts are longer than a block. The tail should be classified straight from the text without the copy. It must still never read past the text's end, and the token boundaries it finds must stay exactly as they are.

Today `block_masks` takes the SIMD path directly only when `count == block_units`. For any shorter count it memcpy's the units into a zero-initialised `padded` array and classifies that. NUL belongs to no token, so the padding produces no bits. The caller passes `text + base` and a count that is short only on the last iteration. When `base` is nonzero, the `block_units` units ending at the text's end all lie inside the text, so I can load from `units + count - block_units` without reading outside it. The masks then have `block_units - count` extra low bits that belong to units of the previous block. Shifting `token` and `letter` right by that amount lines bit 0 back up with `units[0]`. It also clears the high bits, matching what the NUL padding gave. For this the function needs to know how many units come before, so I add a `before` parameter and pass `base` from the loop. It is marked maybe_unused for non-SSE2 builds.

A text shorter than a block still has to be copied, because there is no earlier data to back up into. Tests should cover lengths just over one and two blocks, one unit past a boundary, and a tail starting mid-token with letters spanning the boundary. Each should be compared against the scalar result, and they need a sanitizer to catch any read past the end.